Writing the repr of a container that contains itself does not end. Appending a list to itself (l.append(l)) and then printing it, or doing the same with a dict or set, recurses until the stack runs out and the process crashes. A dict that is a value of itself does the same. CPython prints "[...]" for such a list and "{...}" for such a dict, and we should print what CPython prints. This matters because user scripts can build these structures, and one repr call should never bring down the interpreter.

Today repr_into handles List, Tuple, Dict and Set by reading the items and calling repr_into again on each one, through join_reprs or the dict loop. Nothing records which containers are already being written. A container reached again inside itself therefore starts a fresh, endless descent. The comparison code is getting a depth guard for the same kind of self-holding list. Repr needs its own fix, because CPython does not raise an error for repr. It prints an ellipsis marker in place of the container.

I keep a thread-local stack of the HeapObject pointers now being written. I wrap it in a small RAII class that pushes on entry unless the pointer is already there, and pops on exit only if it pushed. This keeps the stack right on every return path. A depth counter like the comparison's CompareLevel would not fit. It would still produce a deep, wrong string before it stopped, and CPython's repr marks the repeat at the point where it reappears. A linear std::find over the stack is enough, since the stack is only as deep as the nesting. The check is by identity, so two equal but distinct lists still print in full. A list reached twice as siblings (for example [a, a]) also prints in full, because the first entry pops before the second one starts.

The markers are "[...]" for lists, "{...}" for dicts and "set(...)" for sets. Tuples are immutable, so they can probably only reach themselves through a list inside them. I still guard them with "(...)" so the guard is the same for all four kinds. I take the entry before calling read() so the repeat check comes first. Repr output of everything that is not self-referencing stays as it is.

Tests should cover these cases: l.append(l) gives "[[...]]"; a dict d with d['k'] = d gives "{'k': {...}}"; a list holding a dict that holds the list marks only the repeated object; [a, a] with a plain list a prints both in full; and after an early return the stack is empty again, so a later repr on the same thread is normal.